In MarkCutCandidates, the rule for a finished run appears more than once. When a downward run ends at a turn that passes DownQualifies, the upper trace is cut there. When an upward run ends at a turn that passes UpQualifies, the lower trace is cut there. The branch where q->dy is negative and the branch where it is positive each spell out their half of this rule, and the horizontal-step branch spells it out again. These copies can drift apart. Each rule should be stated once and reused, with marking behaviour staying exactly the same.

The loop in MarkCutCandidates walks the contour and keeps two pending nodes. D is where the current downward run may end, and U is where the current upward run may end. When q->dy is negative, the code first checks whether D is set and qualifies. If so, it marks D with kUpperRun. Otherwise it marks q with kMarkConcave when Angle(q) is below kSharpConcave. The q->dy positive branch mirrors this with U and kLowerRun. The horizontal branch closes a D-only or U-only run with the same null check and qualify check, but it has no concave fallback. That gives four near-identical checks.

I plan to add two small lambdas, capturing c, right after the initial U/D setup. One handles a down run ending and the other an up run ending. Each returns false for a null node or one that fails its qualify test. Otherwise it marks the trace point and returns true. The returned bool matters. The dy branches only fall back to the concave mark when no run was closed, so a lambda that marked without reporting back would either lose that "else" or force the caller to repeat the qualify test. I am not using a single helper that takes the qualify predicate and the run kind as arguments. Two named lambdas read closer to the comment about the upper and lower traces. The horizontal branch just ignores the return value.

Order of evaluation has to stay the same. The concave check short-circuits on a true result, so Angle(q) is still only consulted when no run mark happened. The null check must come before DownQualifies/UpQualifies, as it did before. The lambdas take const pointers, so MarkTracePoint and the qualify functions probably need to accept const nodes. I should check their signatures. No other callers are involved. Tests should confirm that an identical set of trace points and kinds comes out for contours with sharp concave turns, runs ending at non-qualifying turns, and runs closed by horizontal steps.